Console runs in the simulator are much slower than they should be when the simulator itself runs on the box's own 32-bit processor under an emulator. Every framebuffer blit compares the whole page against the presented copy, and the C library's compare is slow there. The LCD frame hash of the trace multiplies once per byte, which costs far more than copying the frame. Both paths should run near memory speed on a 32-bit processor, with the same results for equal and unequal bytes. The race detector must still report a drawing that races a blit, and address-checker builds must stay fast.

Today `same_bytes` has two forms. Under the race detector it is marked `no_sanitize("thread")` and compares 8 bytes at a time with an early return on the first mismatch. Everywhere else it calls `memcmp`. The blit calls it for each row of the page and skips rows that are unchanged, so this compare is most of what a console run costs. The same file keeps a private `fb_hash`, a four-lane multiply-and-rotate hash over 8-byte words. Next to it, the LCD `frame_hash` is a byte-at-a-time FNV-1a, so it does a 64-bit multiply for every byte, which is costly on a 32-bit processor.

The cause on the box is that `memcmp` stops at the first differing byte and branches for every word. Under the emulator that is several times slower than folding a block of differences into one word and branching once per block. So the plain build should use a loop at the processor's own width. I'll use `uintptr_t`, which is 4 bytes on the box. The loop reads 32 bytes from each side, XORs the words pairwise, ORs the results together and tests once. I prefer this to keeping `memcmp` and hoping a better library is present, and to hard-coding `uint64_t`, which on the box the compiler would build from 32-bit halves.

This loop can also serve the race-detector build. Only the `no_sanitize` attribute differs, and the reasoning there stays: rows found changed are still copied with `memcpy`, which the detector checks. The address checker is the opposite case. Its `memcmp` interceptor checks both ranges once and compares at native speed, while a hand-written loop would have every load instrumented. So I need a second detection macro for ASAN, using `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for clang, and that build keeps `memcmp`.

Alignment is the main edge case. Rows normally start word-aligned. When both pointers are aligned, `__builtin_assume_aligned` lets the compiler load whole words instead of assembling unaligned halves. If either pointer is misaligned, the block loop is skipped and the byte loop does the whole row. That path is slower but still correct. The byte loop also covers any tail shorter than 32 bytes, and a row shorter than 32 bytes never enters the block loop at all.

For the hash, I'll move `fb_hash` into the image code as a shared `hash_bytes` with a default seed of 0, declared in the image header. That header needs `<cstddef>`, and the implementation needs `<cstring>` for `memcpy`. The blit's per-row and whole-page hashes call it with the same seeds as now, so the framebuffer hash values shouldn't change. `frame_hash` becomes `hash_bytes(data, len)`, and its header comment should stop calling it FNV-1a. This does change every LCD frame hash in the trace. Any test or recorded trace that pins concrete LCD hash values still needs a look, and probably an update.

Tests should pin the behaviour of `same_bytes` at the edges. Equal rows must return true at lengths that are and are not multiples of 32, including rows shorter than 32 bytes. A single differing byte at the first, middle and last position must be caught, whether it falls in a full block or in the tail. A misaligned pointer must give the same answers. For `hash_bytes`, equal bytes with equal seeds must give equal hashes, and a different seed or a one-byte change should give a different hash. A blit after a single-pixel change must still update the shown copy and the page hash.